The Python module lags behind `loomhost`. A texture cannot be given a seed, either at creation or as a property that is saved with scenes. `render` cannot take a one-off seed or make a seamless tile. `anaglyph` cannot align, shift, crop or swap the pair first, and it takes no colour matrix and has no linear-light option. File names and scene entry names that are not UTF-8 break things: loading such a scene or reporting an error about such a file fails with a decoding error instead of the real message. Path objects and bytes paths should also work wherever a file is read.

Today `MakeTexture` takes only a class name, a preset, a time and keyword parameters. `Render` forwards width, height, time, threads and output to `Texture::Render`, and nothing more. So a Python user cannot reach the seed or tile options the command line has. On the texture side I am giving `Texture` `Seed()` and `SetSeed()`, which range-check and set the seed on the whole tree, and widening `Render` and `Options` to take an optional seed and a tile flag. Here I apply the seed before any preset is clicked, expose `seed` as a property that holds the model lock, and add `seed` and `tile` keywords to `render`. In `Render` I check the seed against `kMaxTexSeed` myself before releasing the GIL. That way a bad value raises with the same wording as `SetSeed` and becomes the `uint32_t` that `Render` expects.

The text handling is the other real defect. `py::str(holder->Name(i))` decodes strictly, so a scene whose entry name is not UTF-8 cannot be loaded at all. `PyErr_SetString` and `PyErr_WarnEx` also decode their message as UTF-8, so an error or note that quotes such a file name turns into a decoding failure. I want one helper that decodes with "backslashreplace" so stray bytes appear as escapes. I will use it for dict keys, `label` and `__repr__`, plus a sibling for the exception translator that leaves the decoding error in place if even that fails. I am routing warnings through Python's `warnings.warn` with stacklevel 2 rather than `PyErr_WarnEx` with stacklevel 1. The aim is that they point at the caller and that `-W error` turns them into exceptions that propagate.

For paths, binding `std::string` is not enough: the file system may name a file with bytes that are not UTF-8, and a path object should be accepted too. `PyUnicode_FSConverter` gives exactly what `os.fsencode` would: it accepts str, bytes or a path-like object and returns the raw bytes. I am wrapping `load_scene` and `read_image` in lambdas that take a `py::object` and convert it that way. `save_scene` and `write_image` keep their signatures for now.

For `anaglyph`, the stereo adjustment arguments go through `loomwork::AdjustFromArguments` so that they behave as the new `align()` does. `AddStereoFunctions` registers that on the module. When any adjustment is asked for, the two images must match in size. `AdjustPair` runs without the GIL, and its `invalid_argument` is rethrown as `runtime_error` so the translator reports a ValueError. The matrix is a composition of its own, so I refuse it unless `method` is left at "grey" and `glasses` is unset. A list of numbers is joined into text and handed to `ParseColourMatrix`. That gives it the same parser and messages as the command line, and a string (numbers or a file) passes straight through. `linear` only means something for the colour methods and the matrix, so I reject it for plain grey. The grey branch now runs only when there is no matrix.

A few smaller things need care. The range message must agree between `Render` and `SetSeed`. The `seed` setter takes `int64` so that negative values reach the check instead of failing pybind11's conversion. The docstrings for `render` and `anaglyph` need the new keywords.

Tests should pin down several things. Seed round-trips through the property and through pickling and scene save. Seeds of -1 and just past 2147483647 raise ValueError. A `render(tile=True)` result wraps seamlessly. `load_scene` accepts `pathlib.Path` and a bytes path with non-UTF-8 bytes, and an error naming such a file arrives as OSError with escaped bytes. Under `-W error` a scene note raises. On the `anaglyph` side: `matrix` with a colour method, `linear` with grey, and adjustment of views that differ in size are each refused.